The sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, and neighbouring files also have one-line function bodies and include orders that differ from the norm. I want the whole tree, this error-capture file included, laid out consistently by the formatter so diffs stay readable and later formatting checks stay quiet. Nothing may change in behaviour: the same SQL text, the same handlers and the same results.

This file does two things. It reads the declared length of RPEV_ERROR through a single query.add call, and it wires handleError and handleClientError into providers and staged datasets in ErrorCapture::bind. Both work. The problem is only layout. The string passed to query.add, the bind signature and the lambda given to setOnUpdateError are each wider than the column width the formatter now enforces. The other files show the same pattern: long calls are wrapped, includes are sorted into groups, and short bodies such as Query::fail and Query::isEmpty are spread over several lines.

I want to run the formatter rather than wrap lines by hand, so that every file ends up with the same shape. For the SQL, the formatter breaks right after the opening parenthesis and indents the adjacent string literals. They still join into exactly the same statement, so the text of the query stays byte for byte the same. I check that no literal is split inside a word or a quoted name such as 'REPLICA_EVENTOS'. In bind, the parameters wrap under the first one and the lambda moves to its own line. The capture, the parameter list and the forwarding body stay the same, so the handlers are still registered per provider and per dataset as before.

There is nothing new to test, because behaviour must not move. The existing error-capture and pending-events tests should pass unchanged, even though their own call sites and SQL fixtures are being rewrapped too. Those wrapped fixtures deserve a quick look to confirm the joined statements are unchanged. Rerunning the formatter afterwards should produce no further edits.